The refusals of region names that hide characters no one can see (a full-width space inside, a right-to-left override, a vertical tab, or a name that is only blanks) are tested apart from every other refusal of a rules file, in the middle of the test about a user's file replacing a shipped entry. They have their own loop. Meanwhile the main table of malformed files checks line and column as bare numbers, not the text a user actually reads. All refusals should be tested in one place, each against the full located message, so one check covers position and wording together.

Two tests check refusals today. RefusesAMalformedFileSayingWhere walks a table of rows, each holding a file text, a line, a column and a piece of the message. For each row it checks that parsing gives a LoadError, that the message contains the piece, and that `e.line` and `e.column` equal the expected numbers. AUsersFileReplacesTheEntryOfItsTrimmedName, after testing replacement and trimming, runs its own loop over four names built with `user_region`. For each it checks the message piece and that `e.text()` starts with "第 2 行第 12 列：「name」". So the same kind of fact, "this file is refused here, saying this", is tested in two styles in two places.

The name cases are refusals of a malformed file, so they belong in the malformed-file table. There they sit next to the other refusals and use the same loop. The replacement test then only covers replacement and trimming, and its comment drops the sentence about invisible characters.

The table needs `user_region` before it is used, so I move that helper up beside `employment_with`, ahead of the table test. Its body does not change: it still wraps the given name, written in JSON string syntax, in a region with figures, an income year and a collection date. Each of the four names becomes a row at line 2, column 12. The old check pinned "「name」" through the prefix of `text()`. To keep that, the message pieces for the first three rows now start with 「name」: "「name」“浙\u3000江”中有空白、控制字符或不可见字符", then the same opening for the \u202E and \u000B names. The fourth row, a full-width space plus a JSON tab that trims to nothing, already expects "「name」不能为空". The backslashes in the \u202E and \u000B rows are JSON escapes inside the file text, and the expected pieces quote them the same way.

I could keep comparing `e.line` and `e.column` and add a separate prefix check for the moved rows. That would keep two styles of check inside one loop. Instead, for every row I compare `e.text()` exactly with "第 " + line + " 行第 " + column + " 列：" + `e.message`. That one equality checks the position and the located wording the user sees, and it leaves no room for stray text. The separate `find` on `r.message_part` stays, because the exact comparison builds on `e.message` and so says nothing about what the message contains.

One edge matters. The old rows' positions were only checked through the number fields. Under the new check, any row whose `text()` does not follow the "第 L 行第 C 列：" form exactly would now fail. The name cases already relied on that form through `starts_with`, and this is the form a user reads, so holding every row to it is what I want. I still need to run the whole table to confirm every existing row passes. The failure output now streams only `r.text`, since a failed equality already prints both strings.

What the tests should pin down afterwards: every malformed file, including the four invisible-name cases, is refused with a message containing its expected piece. Its full located text reads exactly "第 L 行第 C 列：" followed by the message, at the expected line and column. The replacement test still shows that a user's entry replaces the shipped one under its trimmed name, and that "Ｘ区" reads back as "X区".